The general ledger (総勘定元帳) report takes its period and voucher filters from hidden global state: the dates stored in the work Head table and the run's adjusting and unsettled voucher modes. The caller should instead state which period and filters it wants, so printing and building agree with what the screen shows.

Right now generalLedgerReport calls BuildGeneralLedger(dm, request) and statementHeading(dm, title). The heading reads 自期日 and 至期日 from Head and picks the title suffix from dm.state().AdjustingVoucherMode. The ledger writer also reads the dates from Head and filters lines using the run state's UnsettledVoucherMode and AdjustingVoucherMode. As a result, the report depends on whatever the period dialog last wrote to those places. The ledger window is moving to hold a books::ReportQuery, and statementHeading and the ledger builder are moving to take one. So the report should accept the query and pass it to both calls.

I am threading the query through as an explicit parameter because reaching into dm's state again would keep the coupling. Every caller of generalLedgerReport needs updating, and the header comment should mention that the period comes from the query. A test should check that the heading subtitles show the query's periodStart and periodEnd dates, that the title carries its adjusting suffix, and that the built ledgers respect the query's filters whatever Head contains.